The helper process that registers for system sleep and wake learns about power messages from the simulator's socket subscription to the "system" topic, and it acknowledges them with a "power.ack" request. Real clients don't work that way. They register through the platform's system-power port and answer through it. The helper should use the same path, so the tests exercise what a real client sees: the wake message and its capabilities, and the allow-power-change reply.

Right now `Registered::run` opens a macsim `Connection` and subscribes it to `{"system"}`. It polls that connection's fd and reads JSON events with `takeEvents`. When an event has type "poweredOn" it writes 'f' or 'd' depending on whether `capabilities` equals 15, then exits. For any other event it sends a `power.ack` request carrying the event's `message` field, but only if `answers` is set. That checks the simulator's JSON relay and not the system-power interface that real code depends on. The neighbouring power-source test is also moving from a "power" subscription to a `PowerSourceWatch`, so this helper should follow the same pattern.

I'll register a port through `SystemPowerPort::registerForSystemPower()` before opening the connection. The connection stays because it still carries `smc.open` and the CHTE record request. If either the port or the connection fails, the process exits with status 1, and the subscribe step goes away. The loop polls `port->fd()`, takes typed messages, and matches `kIOMessageSystemHasPoweredOn` against `capabilities == 15u`. It replies through `allowPowerChange(m.argument)`, and it exits 1 when `port->closed()` is true. The 'r' ready signal still goes out before the loop, so the parent's handshake doesn't change. The thing to confirm is that the port delivers messages sent before the wake. With `answers` false the helper never acknowledges, and the test still has to show that sleep proceeds, or waits, without that reply. The test should also show that wake arrives with capabilities 15, so the helper reports 'f'.